Each display window today keeps its device context and its OpenGL rendering context as two loose fields, and which window they belong to changes when the window presents through DXGI. Keep the pair together as one unit, so every place that makes a window's context current, swaps, or shares lists reads it the same way.

Right now DisplayWindow carries hdc and hglrc side by side. A comment says that for a DXGI window both belong to a hidden window instead. Every caller pairs them by hand: wglMakeCurrent(record.hdc, record.hglrc) in paint, measureWindow, measureFullScreen, switchLight, makeCurrent and drawableLimit. The creation code fills them in one at a time. The two always travel together and always mean "where this window's GL draws." So I want a small DrawingContext struct with dc and context members, and DisplayWindow gets a single gl field of that type. One comment then covers both cases, the window's own DC and the hidden window's DC for DXGI. I prefer this to renaming the fields in place, because it gives the pair a name and keeps the DXGI note in one spot.

Other things have to follow. Every reader moves to gl.dc and gl.context: the creation path in createWindowWithFormat, createDeepColourWindow, createStandardWindow's out-parameters, wglShareLists, createDxgiWindow's share context, glyph-list building, and the measurement code. The DXGI creation and teardown code that fills the record probably needs the same update. Behaviour must not change, so the test is the existing one: both windows still paint, share lists, and measure the same as before, including under DXGI.